Checking a property sheet whose user macro holds a very long list of folders, for example one composed into IncludePath as $(UserInclude);$(IncludePath), is slow and uses a lot of memory. Every copy of the list carries its own copy of every entry: the definition's result, the evaluator's stored property, the macro's list and the entries in force. A reader that only follows imports also builds the full entry lists although it never looks at them. Evaluating and judging such a sheet should cost each entry about once, and a values-only reader should not keep entries at all.

Today each evaluated property keeps its entries as a plain std::vector<ValueEntry>, in Stored, in DefinitionResult and in KindEvaluation::listEntries. EntryInForce holds a ValueEntry by value, so inForce is one more full copy. DefinitionResult also carries the expanded value as a wstring next to the entries that describe the same thing. When EntriesOf composes a list from references of its own kind, it copies the referenced entries into a fresh vector. A UserInclude of many folders used through IncludePath is therefore copied several times over, with every ValueEntry's strings and vectors duplicated each time.

The entries never change once made, so I can share them instead of copying. I plan an EntryList type that holds a vector of shared_ptr<const Block>, where a Block is a vector of ValueEntry. Appending another list copies only its block pointers. Appending entries of its own adds one new block. EntriesOf gathers the pieces written in place into a local block, reserved to the piece count, and appends it whenever a reference is composed in. That keeps the written order: own entries first, then the shared entries, then more own entries. I prefer this to a single shared_ptr<vector> with copy-on-write, because composition always concatenates, and concatenating blocks needs no copy at all.

EntryList needs a forward const_iterator that walks block by block. Empty blocks must never be stored, because the iterator steps to the next block when it reaches the end of the current one. An empty block would leave it pointing at a missing element, and end() is {blocks_.size(), 0}. Append(Block) therefore returns early on an empty block. size() is kept as a running count. The iterator points at the list's blocks_ vector, so it is only valid while that list is unchanged and in place. Callers iterate and do not hold iterators, which I should confirm.

EntryInForce becomes a pointer to a ValueEntry, together with its origin. The pointers go into heap blocks, so they stay valid when the KindEvaluation is copied or moved, provided something keeps those blocks alive. That is the job of a new inForceEntries list alongside inForce. I also plan a valuesOnly flag on EvaluationContext so an import-following reader keeps values and conditions but no entries.

Other code has to follow. Callers of Entries() and of DefinitionResult::value need a look, since the value string goes away. The checker's JudgeValue should hand each folder to a callback instead of returning a vector of judgements, so EntriesInForce pushes straight into a vector it has reserved to the total in-force count. ExpandEscaped should reserve room up front, and again before appending a long stored value, so that it does not grow by doubling.

Tests should check that a composed list yields the same entries, in the same order, as before: own entries before and after references, empty pieces skipped, and empty lists reporting empty() with begin() == end(). They should also check that inForce entries keep their origins and still read correctly after the SheetEvaluation is copied, and that valuesOnly still gives the same values and condition truths. A benchmark with a 100,000-folder UserInclude composed into IncludePath should measure evaluation, judging and look-ups together, so that any regression in cost shows.